Right now the include paths are bare, like "scripts/ScriptWord.h" or "common/Console.h", so they don't say whether a header belongs to the core library, the UI or the CLI. Core, UI and CLI code should each be reached through a path that names its layer. That makes dependencies between the layers clear and keeps the layers apart as the sources are split up.

This file brings in its headers as "common/...", "link/..." and "scripts/...". That only resolves because the include path points at a single shared source root. The layout is moving to layer directories, so these headers belong under core. The bare paths also hide a real clash. One test needs both "scripts/ScriptLedPanel.h", a UI header, and "scripts/ScriptWord40.h", a core header, and without a prefix that tells them apart nothing shows which layer each comes from. I could instead add every subdirectory to the include path and keep the short names. That would keep the ambiguity and allow silent shadowing, so I prefix each header with its layer: "core/" here, "ui/" or "cli/" elsewhere.

This file needs no logic change, only the eleven include lines. The same rewrite has to reach every source file, test, fuzzer and bench that includes these headers. The build's include directories probably need a look so that the root above core/ui/cli is on the path. A full build of all targets, including tests, fuzz and bench, is what shows whether any old path is left.